The kit's test helpers carry private copies of plumbing that other test suites also hand-roll: making and deleting a temp folder, turning the GLib main loop until a condition holds or time passes, and a raw GLib timeout for answering message boxes. These copies behave slightly differently and all have to be kept in step. The kit helpers should use the project's shared test support instead.

There is also a real bug. If xdotool hangs, the helper fails the test and returns while the child watch can still write into the helper's stack.

Tests also need a way to get the screen's work area, the region where the kit places its windows.

Today `ScopedTheme` builds its folder by hand. It calls `mkdtemp` on a pattern under the temp directory, remembers the string, and calls `fs::remove_all` in its destructor. `Write` resolves the path under `theme_root()`, creates the parent directories, and streams the content through `std::ofstream`. `MessageBoxAnswerer` registers a `g_timeout_add` callback every 50 ms. The callback gets `&last_` as user data, and the destructor calls `g_source_remove`. `RunLoopFor` and `RunLoopUntil` spin `g_main_context_iteration` without blocking and sleep 1 ms when nothing is pending. The page harness and the startup bench each have their own variants of the same things, so I am moving all of them onto the shared test support: `TempFolder`, the shared `test_support::RunLoopUntil`, and `base::ScopedSource`.

For `ScopedTheme`, a `TempFolder` member named "vorl-kit" owns creation and cleanup. That lets the destructor shrink to `GlobalManager::Shutdown()`. `resources_` is now set in the initializer list from `folder_.path() + "resources/"`. This only works if `folder_` is declared before `resources_`, which it is. It also assumes `path()` ends with a separator, which I should confirm in the support code. `Write` hands the work to the folder's own writer with "resources/themes/default/" prefixed. That is the same place `theme_root()` points to, so callers see no change.

`MessageBoxAnswerer` becomes a repeating `ScopedSource::Timeout` with the same 50 ms period. Its lambda captures `this` and writes `last_` directly, with no cast of a void pointer. The hand-written destructor goes away. Member order matters here: `poll_` is declared after `last_`, so it is destroyed first and the source is gone before the string it writes to.

The bug is in `XdoTool`. The child watch holds a pointer to the local `done`. When the 15 s wait runs out, `ASSERT_TRUE` returns from the function, but the watch is still registered and will later set a bool in a stack frame that no longer exists. Removing the watch would prevent that write but would leave the child running and unreaped. Instead, on timeout I send `SIGKILL` to the pid and turn the loop until the watch fires, using the shared helper's default timeout. Only then do I assert, with a message saying xdotool did not finish. This is why `<signal.h>` is added. `<stdlib.h>` and `<fstream>` are no longer needed.

`ScreenWorkArea` asks `native::NativeWindow::GetWorkAreaNear` about an empty rect. That gives tests the work area of the screen near the origin, matching how the kit places its windows, without each test repeating that call. Removing the kit's own `RunLoopFor(int)` and `RunLoopUntil(..., int)` means every kit test that calls them must switch to the shared helpers with chrono durations. The header also drops `<functional>`, so any file that relied on it transitively still needs checking.

Tests should pin down these behaviours. The theme folder must no longer exist after `ScopedTheme` is destroyed. `Write` must land a file under `theme_root()`. A visible message dialog must be answered, with "title: text" recorded. After the answerer is destroyed, no poll should fire. The hung-xdotool path is hard to trigger on purpose, but a fake slow child would show that the helper kills it, waits for the watch, and still fails cleanly.